The post-decode checks and the chip-settings code test template attributes, one extension and three isa-sets by bare numbers copied into a private block at the top of the file (38, 47, 49, 62, 5, 42, 66, 69). Nothing ties those numbers to the generated tables, so if the tables are regenerated and the numbering shifts, the lock, gather and RIP-relative checks and the PAUSE/LZCNT/TZCNT switches can silently start testing the wrong thing. I want these tests to refer to the project's own named enumeration values, so they follow the tables automatically and read clearly, with decoding behaviour unchanged.

Right now `zan_apply_chip_settings` and `zan_post_decode_checks` rely on file-local constants. `kIsaSetPause`, `kIsaSetLzcnt` and `kIsaSetTzcnt` (69, 66, 42) decide the p4, lzcnt and tzcnt storage bits, through `zan_isa_set_valid_for_chip` or `zan_isa_mask_test`. `kAttrLockable`, `kAttrGather`, `kAttrMasked` and `kAttrNoRipRelative` (47, 38, 49, 62), together with `kExtensionAvx2Gather` (5), decide whether a decode fails with `ZAN_ERROR_BAD_LOCK_PREFIX`, `ZAN_ERROR_GATHER_REGS` or `ZAN_ERROR_GENERAL_ERROR`. Each number is a hand copy of a position in a generated enumeration. It is right only as long as someone remembers to update it.

The fix is to use the enumerator names directly, as some sibling code already does with `ZAN_ATTRIBUTE_LOCKABLE`. They are `ZAN_ATTRIBUTE_LOCKABLE`, `ZAN_ATTRIBUTE_GATHER`, `ZAN_ATTRIBUTE_MASKOP_EVEX`, `ZAN_ATTRIBUTE_NO_RIP_REL`, `ZAN_EXTENSION_AVX2GATHER`, `ZAN_ISA_SET_PAUSE`, `ZAN_ISA_SET_LZCNT` and `ZAN_ISA_SET_TZCNT`. I could keep the local constants and initialise each one from its enumerator. That would add a layer of aliases without adding meaning, and it leaves room for the alias and the name to disagree. Deleting the block is simpler, and the call sites then say exactly what they test. The block's one useful piece of prose explains why the VEX gathers compare all three registers. That comment moves next to the extension test it describes.

The main risk is a name that does not match the old number. The local name `kAttrMasked` does not say which masking attribute it means. Another file calls the same 49 `kAttrMaskOp`, so the enumerator is probably `ZAN_ATTRIBUTE_MASKOP_EVEX`. I still need to confirm its value in the enums header, and likewise 38 for GATHER, 62 for NO_RIP_REL, 5 for AVX2GATHER, and 42, 66 and 69 for the isa-sets. If one of them disagrees, the old number was already wrong, and the named value is the correct one. A test should then show the behaviour change rather than hide it. I also need to check that this file already sees those enumerations through its includes, and add the header if it does not.

Other files carry the same pattern. The queries and operand-values code hold their own attribute numbers, including `kAttrAtomic` at 46, which maps to `ZAN_ATTRIBUTE_LOCKED`. The same files also duplicate action tables and hard-code table sizes. Those get the same treatment alongside this change, so no private copy of a generated number survives anywhere.

Behaviour stays the same; only the lookup keys change. The control flow and the error codes set in each branch are untouched, as is the order of the lock check, the gather check and the RIP-relative check. So is the early return after a bad lock prefix. The chip logic also keeps its shape: with `ZAN_CHIP_INVALID` and no feature mask, lzcnt and tzcnt are forced to 1, and with `ZAN_CHIP_INVALID` p4 is forced to 1 either way.

Tests should pin each check to a concrete decode. A LOCK prefix on a non-lockable instruction must still give `ZAN_ERROR_BAD_LOCK_PREFIX`. An AVX2 gather whose index equals either the destination or the mask must give `ZAN_ERROR_GATHER_REGS`, and so must one whose destination equals its mask. An EVEX gather whose index equals reg0 must also fail, while distinct registers must pass. An instruction with the no-RIP-relative attribute, with mod 0 and rm 5 in mode 2, must give `ZAN_ERROR_GENERAL_ERROR`. For chip settings, pick a chip without PAUSE, one without LZCNT or TZCNT, and a feature mask that sets each of them. Check that the p4, lzcnt and tzcnt bits come out as before.